Two `Check` calls in the row-canonicalisation fuzz harness run past the project's line-length limit. Elsewhere the code is being brought into line with the formatter's output. These calls should be rewrapped the same way, with behaviour and message text unchanged, so the formatter reports a clean tree.

The harness builds a row form three ways: in place with `canonicalRowTo` into a reused string, with `canonicalRow`, and with `storedRow`. It checks that each one succeeds exactly when the JSON columns are acceptable, which is `json_ok`. Two of those `Check` calls hold the condition and the failure message on one line, and that line runs past the column limit. The formatter wants the message argument moved to a continuation line and aligned under the first argument. That matches how the other fuzz targets and tests are being rewrapped. The `st.has_value()` check already fits, so it stays on one line.

I only touch whitespace. I don't merge the checks or shorten the message strings, because the messages are what a failing fuzz run prints and they should stay exactly as they are. Nothing else has to change. No new test is needed. The fuzzer should pass as it does now, and the formatter's check should pass once these calls are rewrapped.